The sources do not follow one layout. Function bodies open their brace on a new line, while classes, loops and conditionals in the same files keep it on the opening line. Some lines run long enough to wrap badly in a side-by-side review. Trailing comments are set off by two spaces, and a few constructs, such as the nested ternary in the UTF-8 check and the one-line `case` labels in the libarchive reader, are packed tightly. I want one consistent, narrower style across the code-page helpers, the readers and their tests, with no change in behaviour.

Right now the code-page helpers (`IsValidUtf8`, `IsCp932LeadByte`, `RestoreCp932TrailBackslashes`, `IsAscii`, `EntryNameInCodePage`) put each function's opening brace on its own line. The `if`, `for` and `while` blocks inside them keep the brace on the same line. The reader sources and the tests mix styles in the same way. Several lines run wide: the nested ternary that picks a UTF-8 sequence length is squeezed onto two lines, the overlong and surrogate condition breaks at an arbitrary point, and the final `ConvertCharset(...).value_or(...)` call sits on one long line. Trailing comments use two spaces before `//`.

Nothing here is a bug. The problem is only that the layout is inconsistent and hard to read in narrow views. I will apply one formatter style everywhere instead of fixing files by hand, so later edits stay consistent without anyone thinking about it. Function braces will be attached, lines will be held to a narrower width, and trailing comments will use a single space. The ternary chain will be laid out one condition per line, with the `?` results aligned, so the four byte ranges and the fallback `0` can be read as a table. The `.value_or` call will move onto a continuation line. Doing the files in one pass keeps the history clean, rather than reflowing each file whenever someone happens to touch it.

I need to check that every reflow is purely textual. The ternary keeps the same conditions in the same order, and the overlong/surrogate test keeps its four clauses joined by `||`. In the libarchive reader, the `switch` over `archive_entry_filetype` keeps each `break`, so splitting the one-line `case` bodies cannot add a fallthrough. In the tests, the `cases` array in `TellsUtf8FromLegacyBytes` goes from several pairs per line to one pair per line. The comments such as "4 bytes", "overlong '/'" and "cut short" have to stay attached to the entries they describe.

This pass covers the test file, the libarchive reader (including the `TUtf8Names` and `TLocale` members) and the ZIP reader helpers such as `Le16`, `Le32`, `Le64` and `ChangesListing`. Other sources probably need the same treatment and still need a look. The formatter configuration itself probably has to change so the tool reproduces this layout.

No new test is needed. The existing `EntryName` and `Wildcard` tests should pass exactly as before, which confirms the behaviour is unchanged. I will also run the formatter a second time to check that it produces no further changes.